The test checks for the maximum and half-maximum lines hard-code pixel positions such as 620, 520, 732.5 and 576.25. Each test repeats the same pair of checks. When run settings change, these positions must be recomputed by hand. The tests should instead derive both lines from the settings. They should also say when the lines should be absent, as with old lines after a change.

Today every test that checks the reference lines calls checkVerticalLine with literal x values: 620 and 520 for Defaults, 732.5 and 576.25 for {1.5, 1.5}. The vertical span 190.5 to 540.5 is also literal, and each call carries a hand-written label. Where old lines must vanish, the tests call checkNoVerticalLine with the same literals. The third run even checks only the maximum line. Since maximumLineX and halfMaximumLineX already compute positions from RunSettings, I want one helper that takes the settings and emits both checks together. I pass GraphTop and GraphBottom for the span, which I should confirm match 190.5 and 540.5.

The helper picks checkVerticalLine or checkNoVerticalLine from a present flag, so absence checks share the same code. An optional prefix such as "old", "first" or "second" keeps the problem messages distinct. An empty prefix adds no stray space. I declare defaults of an empty prefix and present = true in the header. Tests should confirm that the expected positions still pass, and that absence is reported for the Defaults lines once the settings change.